After a run, there is no way to tell which output files each form actually produced. The per-form results of a conversion run, including converted, with warnings, or failed, should list the exact paths written for each input. This matters most now that recursive runs can place output in subfolders, where guessing the paths from the input name is unreliable.

FileConversion::Save writes either every entry from OutputFiles() when loadable_ is set, or the .pas file and then the .dfm file. It keeps no record of what it wrote. If CanonicaliseDfmLines fails, the exception is held, the .dfm is still saved as generated, and the failure is rethrown afterwards. The run code now keeps a result per form and wants to copy that form's outputs into the result after FinishFile. The cleanest source for that list is Save itself, which knows the real paths, including the directory it was handed. Rebuilding the names in the caller would duplicate the loadable and non-loadable naming rules.

I'll clear a written_files_ vector at the start of Save, so a repeated Save does not pile up old entries. Each path goes into the vector only after its SaveLinesToFile returns, so a write failure leaves out the file that failed. The header needs the member and a WrittenFiles() accessor. A test should check that a parse failure still records both .pas and .dfm, in write order.